Rendering frames and series is slower than it needs to be, and most pictures there are written at a fast compression level. Each picture gets a freshly allocated enlarged copy, and the fast-level PNG settings spend time on row filtering that does little for these flat, blocky pictures. I want series and frame output to be quicker and, if possible, smaller, while the decoded pixels stay exactly the same and higher-level single pictures keep their current behaviour.

Today Enlarged returns a new Picture by value. When factor is 1 or less it returns a copy of the input. Otherwise it builds a fresh buffer of width times factor by height times factor and fills each row by repeating pixels. In a series that means a large allocation for every picture. I am changing it to Enlarge, which fills a Picture the caller passes in. Calling resize on a vector that is reused keeps its capacity, so after the first picture there is no new allocation. The job can hold shot and enlarged as members across pictures. The early return for small factors goes away, so deciding whether to enlarge at all now falls to the caller. With factor 1 the function still works and just copies. I still need to check that the call sites skip it, or guard it, when no scaling is wanted, and the header comment has to describe the new signature.

In Encode, levels at or below 3 currently force PNG_FILTER_SUB. These pictures are large runs of identical colour. Unfiltered rows, compressed with zlib's Z_RLE strategy, match those runs directly and avoid both the filter pass and the full match search. That needs zlib.h for the constant. Levels above 3 keep libpng's default adaptive filtering.

A test should check that an enlarged picture is still correct pixel for pixel, including when one buffer is reused for pictures of different sizes. It should also check that files written at the series level decode to exactly the same pixels as before.